The connect button changes meaning as the connection state changes: its label switches between Connect and other states such as Disconnect. A quick double-click, or a click that lands just as the label changes, can fire the new action the user never saw. For example, a user double-clicks Connect and immediately disconnects again. Clicks should only take effect for the action the button showed when the user pressed it. A click that arrives within the system's double-click interval after the meaning changed should be ignored, so connecting and disconnecting behave predictably.

Today `OnConnect` runs on every `wxEVT_BUTTON` from `connectButton`. It reads the user and password fields and acts on whatever the label says at that moment. `SetButtonState` relabels and enables the button with no memory of what was shown before. So the second click of a double-click, or a press made while the label read Connect, is handled as if it were aimed at the new label. Nothing ties a click to the state the user actually saw.

I don't want to just disable the button briefly after each state change. That would be a guessed timeout, and it would block legitimate clicks too. Instead I'll keep a small guard object on the frame and feed it three facts.

First, the label and time at each mouse press. `OnConnectPressed` binds to both `wxEVT_LEFT_DOWN` and `wxEVT_LEFT_DCLICK`, because some toolkits report the second press of a double-click only as a dclick. It calls `event.Skip()` so the button still works normally.

Second, the moment the meaning changes. `SetButtonState` reports this only when the new label really differs from the current one, so repeated calls with the same label don't count as changes.

Third, at `OnConnect` time, the current label and the double-click interval. The guard decides whether to act, and `OnConnect` returns early if it refuses.

The interval comes from `wxSystemSettings::GetMetric(wxSYS_DCLICK_MSEC)`, which can return -1 when the toolkit can't tell. In that case I fall back to 500 ms. The header needs `<chrono>` and the guard's include. The guard's own clock type keeps it testable.

Tests on the guard should pin down a few cases:
- A press on Connect followed by a relabel to Disconnect does not act.
- A click inside the interval after a meaning change is dropped.
- A click after the interval acts.
- A press without any label change always acts.